The "unlimited lives" sentinel (999999) is defined only in the flow engine's header. Other parts of the program that handle lives need the same value. The value should come from one shared place with the other game values, so it cannot drift between copies.

Right now this flow header defines kUnlimitedLives as 999999. Its comment says flows read that value as 100 (or 0) and never change it. The constant is a property of the game's lives value, not of the flow engine, and other code that stores or displays lives probably needs it too. A second copy could drift from this one. I want one definition, so I'm moving it into stagedata/game_values.h and including that header here. Flow code that uses kUnlimitedLives then keeps compiling under the same name.

I'm not keeping a local alias, because that would reintroduce the duplication. I still need to confirm that game_values.h declares the constant at the same scope and with the same type (std::int32_t), so existing uses resolve unchanged. I should also check that including it here causes no include cycle. A test should pin the value at 999999 and confirm that flows still treat it as unlimited: reads give 100 or 0, and writes leave it unchanged.